The host tests need two things. First, the host should hold one connection to the X display from start-up until it closes. Today nothing checks this. A host that disconnects early, for example to read the DPI, and then connects again can lose a display that ends with its last client, or a virtual display that is still resetting can refuse it. We want a test that uses such a display and shows that the host survives and shows a window. Second, when the host dies before it reports an event, the failure should say so at once, with the exit status and the host's stderr. It should not time out and print only the events file.

Today the picker test waits with waitFor on hasEvent and prints only readFile(_events) when it fails. If the host process crashes or exits early, the wait still runs until its timeout. The message then says nothing about the host having ended, gives no exit status and shows nothing from stderr.txt. I want a helper that polls for the event and also reaps the host with waitpid and WNOHANG, so the wait stops as soon as the host is gone. Because the child has then been reaped, the helper sets _host to -1. Probably teardown would otherwise try to kill or wait on it again. The helper returns an AssertionResult so that callers can use EXPECT_TRUE or ASSERT_TRUE directly. The message should give the missing line, the status when the host exited, the events and stderr. After the wait ends, the helper checks hasEvent once more, because the event may be written just before the host exits.

For the regression itself, I kill the fixture's normal Xvfb and start a new one with startVirtualDisplay(&_xvfb, true). The true flag is meant to make the display end with its last client; that helper still needs a look. Ordering matters a lot here. Any tool, including visibleWindow, that connects and disconnects before the host holds the display would end the display by itself. So the test first waits for the "frame" event and only then calls tools.

After "frame", the test asserts that Xvfb is still alive with a WNOHANG waitpid, that a visible window appears, and that SIGTERM ends the host with status 0. It then clears _host by hand, since waitExit has already reaped it. The picker test switches to the new helper so that it reports failures better too.